The server-side functions that write table and column names (the Oracle and SQL Server scripts the engine installs) each carry their own hard-coded list of reserved words. Nothing keeps those lists matched to the list the program itself uses when quoting names. If the lists drift, a column named, say, "select" is quoted on one side but not the other, and the generated create statements fail. Any divergence should be caught automatically.

The program's own quoting uses a reserved-word list in the name rules, now exposed through db::ReservedWords(), upper case and sorted. The server scripts can't call into C++, so each one keeps a literal copy. In PL/SQL that is a "reservedWords constant" declaration ending with a semicolon. In T-SQL it is "set @reservedWords =" ending with a blank line. Rather than build the scripts from the C++ list, which would change how they are stored and installed, I'll add a test in the server-scripts suite that holds each script's copy to the program's list. A small helper, ReservedWordsOf, finds either marker and joins the quoted pieces up to the nearer of ";" and a blank line. That lets a literal split across several concatenated strings compare as one. It returns empty when there is no list.

The test builds the expected text as comma-delimited with a leading and trailing comma. It walks AllServerScripts(), skips getaccesstype because it writes no names, and compares each script under SCOPED_TRACE of its field. It also counts the scripts it checks and expects exactly four, so a script that is dropped or newly added gets noticed. The scripts' literals probably need checking so they are laid out in exactly that order and format. The test also needs the NameRules header.